When a replayed capture runs past the end of the recorded reader traffic, the capture itself now ends with an error instead of hanging. The next capture on that reader may still hang or come back without a reason. It should also end within its time-out and say what went wrong, so that a reader that stopped answering never leaves a page stuck.

The replay test already checks that a capture issued after the recorded traffic runs out ends with a negative result and a non-empty error text. What it does not check is the command after that one. The reader has stopped answering, so libfprint probably still holds the device. A second Capture could wait forever, or fail without a text. The plan is for the capture to wait, up to its own kTimeoutMs, for libfprint to let go of the reader and then open it afresh. Failing fast with a busy error would leave the reader unusable until the module restarts.

The test should pin down that the follow-up Capture returns within kTimeoutMs plus 1500 ms. That margin allows for the reopen. Whether the second capture fails or happens to succeed depends on the recording, so I accept both outcomes. If it fails, LastErrorText must not be empty. I print the reason and timing to help diagnosis.